Every entry currently carries a full pointer back to the repository that owns it. That makes each in-memory slot larger than the on-disk record it mirrors, and slots are the bulk of a repository's memory. It also means an entry copied out and kept after its repository is destroyed holds a dangling pointer, so asking it for its name reads freed memory. Entries should be exactly one on-disk record in size. An entry that outlives its repository should report no repository and an empty name instead of touching dead memory.

Today `DyxEntryRepository::allocate`, `forEachEntryOf` and `restore` all stamp `entry.m_repository = this`. `DyxEntry`'s name, directory and full-name accessors dereference that pointer directly. A `DyxEntry` is trivially copyable, so nothing stops a caller from keeping a copy past the repository's lifetime, and then `getName` follows a stale pointer. The pointer is also 8 bytes on a 64-bit build, which is probably what keeps `sizeof(DyxEntry)` from matching `DyxEntry::kRecordBytes`. I want to pin that equality with a `static_assert` next to the existing trivially-copyable one.

I'll replace the pointer with a small number that indexes a process-wide table of live repositories, `dyxrepository::g_byNumber`, an array of atomic pointers sized `kMaxRepositories`. A repository takes a free number when it is constructed and gives it back when it is destroyed. Entries store only the number, and `getRepository` probably resolves it through the table, yielding null once the slot is cleared. A weak-pointer or shared-ownership scheme would also avoid the dangling read, but it would keep the entry non-trivial and at least pointer-sized. The point here is a plain record the size of a disk record, so an index is the fitting choice.

Number 0 stays reserved as "no repository", matching the `DyxEntry` constructor that writes 0 for a null repository. `takeNumber` searches under a mutex, starting just after the last number handed out and wrapping from `kMaxRepositories - 1` back to 1. It tries at most `kMaxRepositories - 1` slots and throws `std::length_error` when none is free. Starting after the last one means a number just given back is the last to be reused, so a stale copy keeps reading null for as long as possible. That is only a delay, not a guarantee: after enough churn a number can name a newer repository. Stores use release ordering so a reader sees a fully registered repository.

Holding the number in a member `Number` with a constructor and destructor ties it to the repository's lifetime without touching the destructor, which stays defaulted. I declare `m_number` after `m_env` and before `m_slots`. That way it is taken before the slots are built and, by reverse destruction order, given back only after they are gone. The header needs `number()` and the two static helpers. `DyxEntry`'s constructor must store the repository's `number()`, and `getName`, `getDirectoryView`, `getFullName`, `getLocation`, `readFileInformation` and `refresh` must go through `getRepository()` rather than the raw field. Other users of `m_repository` still need a look.

The test should check that entries from two live repositories resolve to their own repository and that the two numbers differ. A copy of an entry whose repository has been destroyed, even after a new repository is created, should resolve to null with an empty name. Then I'll construct and destroy more than `kMaxRepositories` repositories in a loop. This confirms the table keeps serving, never hands out 0, never hands out a still-live repository's number, and that a surviving entry still names its repository with its name intact.